The EME planner reports path loss as a negative number, such as "-272.0 dB", in both the readout and the window table. The main window's "Loss" shows the same quantity as a positive figure. The two views should agree, so the planner should show path loss as a positive dB figure, as the main window does. It should also show two decimals instead of one, so the small changes across a window are visible. Degradation below perigee already reads as a positive number and should stay as it is.

Right now EmePlanner::sampleAt copies the ephemeris loss straight into pathLossDb. For a DX plan it takes the mean of the home and DX losses. For home alone it takes home.lossDb. That value is negative, and the struct comment even says "(negative)". PlannerForm formats it with one decimal in readout() and in tableRows(), so the user sees "-272.0 dB". The main window's "Loss" shows a positive figure, so the planner and the main window disagree on sign.

I'll fix the sign at the source: pathLossDb holds std::fabs of the loss, in both the home-only branch and the DX branch. Then every consumer gets the positive value, and the form needs no sign logic. The window's pathLossDb is probably taken from the sample at the middle of the window, since the planner test compares it against the middle second, so it follows automatically. I'll update the PlanSample comment and the header notes to say the figure is positive. I'll leave degradationDb alone, because it is already a positive margin. In PlannerForm I'll raise the precision from 1 to 2 decimals in both places.

In the form test, the hand-made plan now has to use 272.04. The expected readout becomes "Path loss 272.04 dB (1.23 dB below perigee)", and the table cell becomes "272.04 dB". The planner test should compare against std::fabs(lossH + lossD) / 2 and also check that the value is above 250. That pins down the sign so a negative value can't slip back in.